The Monte Carlo tests spend many lines on setup. They fill TStudySetup's tolerances and TEncoderSetup's nominal values one field at a time, keep a local struct that repeats TEncoderSetup's fields, and check a thousand-value percentile case that the study's JSON test already pins. The result is long to read and repeats coverage held elsewhere. I want the tests shorter and easier to scan. Each setup should be written in one statement, with a comment giving the field order, while keeping every case that is tested only here. The same tidying is going on across the other test files.

Three helpers or tests in this file build values field by field. The Study helper sets Gain, Offset and Phase for both channels with chained assignments. The zero-tolerance trial test declares an anonymous struct with Pitch, Resolution and three A/B pairs, then copies each member into study.Nominal one at a time. The spread test fills an array of six tolerances and then copies them into the six Tolerances fields. All of this is value plumbing. It is noisy, and it hides what each case actually varies.

TEncoderSetup and the tolerance type are aggregates, so each one can be written as a single brace initializer. For TEncoderSetup the order is pitch, resolution, then the gain, offset and phase pairs, each A then B, and then a trailing member that I leave as {}. For the tolerances the order is the gain, offset and phase pairs, then a final scalar that I set to 0.0. I could add a factory function with named parameters instead. That would add API only for tests, and the other test files are already moving to brace initialization for the same types, so I follow that. The cost is that readers lose the field names. I put a short comment on the spread test's array giving the order, and I state it once for the setups array.

Ordering is the main risk. The old struct listed GainA, OffsetA, PhaseA, GainB, OffsetB, PhaseB, while the aggregate groups by quantity. So each row has to be transposed: the second setup becomes {1.05, 1.0}, {0.03, -0.02}, {0.0, 0.05}. I check all five rows, including the clipped cases where A and B swap roles. In the spread test the tolerances array stays, because the deviations below still index it. I write the initializer with literals {0.02, 0.03}, {0.04, 0.05}, {0.01, 0.06}, and I say in a comment that the array follows gain, offset and phase of A, then B. The pairing has to match: gain A 0.02 and gain B 0.03, offset A 0.04 and offset B 0.05, phase A 0.01 and phase B 0.06. Assigning the whole Tolerances object also resets its last scalar to 0.0. The old code never touched that member, so I need to confirm its default was zero and that these tests did not rely on something else. The loop variable becomes a typed const TEncoderSetup& and is assigned straight to study.Nominal, which copies the whole setup including the trailing member, now value-initialized.

The percentile test checks a thousand descending values and then seven unsorted ones. The thousand-value ranks are pinned through the study's JSON in test_montecarlo_text, so I drop that case here. The seven-value case stays, because it tests unsorted input and the ceiling ranks 4, 7, 7, 7. I update its comment to say "unsorted" and to point to where the larger case now lives, so nobody thinks the coverage was lost. I still need to confirm that the JSON test really asserts those P50/P90/P99/P999/Max values.

Elsewhere, the same aggregate style goes into the reproduce-command and report-summary tests. Shared helpers move into the common test header as well. This file does not depend on those helpers, so here it is only a rewrite.

Apart from the dropped thousand-value case, none of the tests change what they assert. They should pass unchanged. The real check is that every transposed setup keeps exactly the values it had before. Any mistake in the spread test should show up as a spread that no longer matches its tolerance.